Importing a payment file whose name contains a line break does not recover cleanly. The import journal keeps the file name on a single line, so such a name spills over several lines. After an interruption the journal can no longer be read, and the pending move of the file into the processed folder cannot be finished. A file folder can hold any name, including ones with CR, LF or "%". The journal should carry every such name unchanged, so that an import killed at any moment is still recorded all or nothing.

Today JournalLines writes the payments first and the file name last, as kFileKey followed by the raw journal.file. The comment claims that putting it last keeps any part of the name from being read as a line of its own. That does not hold. A name containing "\n" becomes two physical lines once written. ParseJournal walks every line from index 2. A line that starts with neither the file key nor the payment key makes it return false. So the tail of such a name makes the whole journal unparsable. A CR is no better: the text file layer may treat it as part of a line ending, so it can be lost or turn into a break. Either way the recovery path cannot learn which file it was moving.

The fix is to keep the name on one line with a reversible escape. I considered alternatives. One is to treat everything after the file key as the name, joining the remaining lines; that still loses CR and depends on how line endings are read back. Another is to encode the whole name, for example in base64; that makes the journal unreadable for no benefit. The simplest fit is percent-encoding, limited to the three characters that matter: CR, LF and "%". Each becomes "%" plus two uppercase hex digits. Escaping "%" is what makes the encoding round-trip: a literal "%41" in a name is written as "%2541" and read back as "%41". Every other byte, including multi-byte UTF-8, passes through untouched, so ordinary names stay legible in the journal.

On the read side, UnescapeLineBreaks decodes "%" only when two hex digits follow. The check i + 2 < text.size() keeps the index in bounds, and std::isxdigit is given unsigned char values because UTF-8 bytes are negative as plain char. A "%" at the very end, or one followed by non-hex characters, is copied as is, so a malformed tail cannot throw. Since isxdigit accepts lowercase, "%0a" would decode as well, which does no harm. Nothing else in the journal format changes. The payment lines hold only numbers and date keys, so they need no escaping, and the "last" comment goes because it is no longer the reason the format works. I also rewrap the long CopyFileReplacing/WriteJournal condition in RecordImport, without changing its logic.

The test should run the existing kill-at-any-moment import check on a file whose name contains both a newline and a "%", such as "výpis\n100%.gpc". It should also include non-ASCII text. The check should confirm that after every interruption the file ends up either in the source folder or in the processed folder under the same name, and that the statuses and paid amounts match the uninterrupted run.